The INI file writer encodes values in GBK. When a value holds characters GBK cannot represent, such as 𠮷 or 𡈼, it gets stored with '?' in their place, and the remembered value is silently corrupted. Instead, such a write should be refused and should leave the key and the file exactly as they were.

The IniFile write today rejects an empty section, a key containing '=', and a section name with no GBK form such as 😀. In each of those cases it returns false and leaves the file as it was. Values are handled differently. Probably the value goes through the GBK encoder without a check, so an unmappable character becomes '?'. That is worse than not writing at all: a surveyor's name like 王𠮷 would be remembered as 王?, and later forms would fill in the wrong name. I want the value to get the same rule the section name already gets. If GBK cannot hold it, write returns false and the old file stays on disk untouched. I'll also update the header comment on write to say so.

Callers such as the ownership dialog's SaveThisDCBinfo then just keep the earlier value. That matches the expectation elsewhere that QSDCY stays 张三. I'll extend the existing FailedWritesLeaveTheFileAlone test with two values. One is mixed, 王 followed by 𠮷. The other is a lone 𡈼. Both writes must return false, and the file bytes must match what was there before.